The check for whether the kit's own pixel code matches the linked SDL lives in the rotation header as `sdl_rotation::MatchesLinkedSdl()`. Yet the blitters, fills, stretch and the turned-picture cache all gate on it too. That makes every one of them depend on rotation code it has nothing to do with. I want that version check to stand on its own, named for what it guards. The skip messages in the canvas blit tests should keep their current wording.

Both tests in this canvas blit file skip unless `sdl_rotation::MatchesLinkedSdl()` holds. They pull in the rotation header only for that one check. The exact blits and exact fills code do the same: they bail out when the check fails. So the rotation header ends up serving as a general "does the kit reproduce this SDL's pixels" gate, and it drags the rotation API along with it. The cleaner split is to put that gate in its own `linked_sdl` header, as `MatchesKitPixels()`. The turning API can then move separately, to `picture_turn` with `PlanTurn`, `TurnPicture` and `TurnPartOfPicture`.

I could keep a forwarding alias in the old header, but that would leave callers reaching into rotation for a version test. I'd rather update every caller at once. That covers this file's include and its two skip guards, plus the stretch, blit, fill, cache and turned-part tests and the blit and fill sources. Here the skip messages stay the same, and the tests' behaviour shouldn't change: they still skip on a mismatched SDL and run otherwise. The assertions themselves do not pin down that the new gate is the same predicate as before. Any caller I miss should surface as a build failure against the old name.